The program needs a rich-text edit control that behaves like the existing plain edit control to the code that uses it. Today, selection, length-limit and clear operations work only for a plain edit, so a rich edit cannot answer them correctly through the common edit interface.

The edit class exposes SetMaxLength, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText, SelectAll and Clear as ordinary member functions. They are probably written in terms of the plain edit control's own messages. A rich edit control keeps its selection and text limit through messages of its own, so a subclass cannot give correct answers when callers hold a base reference. I am making these members virtual so a rich edit subclass can override them. Wrapping each call in a type check would spread rich-edit knowledge through the base class, which is the worse choice. ClearSelection calls SetSelText, so it follows any override without being virtual itself. Clear stays inline and still calls SetText by default.

The rich edit needs its library loaded and OLE running. WinMain therefore opens a TOleSession for the life of the program. The clipboard has to be rendered and the library freed before OLE shuts down, so that ordering needs checking. Tests should drive selection and SetSelText through a base pointer on a rich edit. They should also confirm the plain edit behaves as before.